Several things about a single light go wrong today.

Music-driven colour changes that are held back for timing keep firing after they should have been cancelled. The light can change late, after the music effect has already moved on.

When the bridge refuses a rename, the name box keeps the rejected text. When a rename succeeds, the new name does not reach the tree tooltip, the edit box or the light pickers.

A light's manual window can outlive the light.

A light or group name containing a percent sign can garble log lines.

The light should stay consistent with the bridge in all these cases.

In music mode, `sendMusicState` holds a state back with a single-shot timer whenever `delayMs` is above zero. The timer's context object is `this`, so the callback is dropped if the bulb is destroyed. Nothing else stops it. Once a held state is queued, it will be sent to the bridge even if the effect has stopped or restarted with a new timeline. I want the effect to be able to drop everything still held, and to know how many are outstanding. I could keep a list of `QTimer` objects and stop them, but that means owning timer objects and tidying them up. A generation number is simpler. Each held lambda captures `m_musicGeneration` when it is made and returns at once if the number has moved on. A `m_heldMusic` count goes up when a state is held and down when it fires. `cancelHeldMusicStates` bumps the generation and sets the count to zero. Stale lambdas return before they decrement, so the count stays right after a cancel. The callers in the effect code still need wiring to use this.

`SetNameReturn` currently logs "Exception in" and bails when the reply is not an array. It also returns quietly when no success entry names `/lights/N/name`. Either way, `TSetNameEdit` keeps text the bridge never accepted. I'll fold the non-array case into the same loop by iterating an empty array, so every refusal reaches one place, `FBridge->renameRefused`. That call gets the label, the edit, the current `Fname` and the raw reply, so the edit goes back to the name the bridge holds. On success I'll also set the tree item's tooltip, put the edit box in step, and call `FBridge->renameInPickers` so lists that show this light pick up the new name. The fixed `left(1024)` becomes `cutText`, which probably applies the shared limit from `model/jsonfields.h`. That is the header that now gets included.

The log lines chain `.arg(x).arg(y)`, and that breaks when `x` is a user-chosen name holding something like `%2`. The second `arg` would substitute into the name itself. I'll use the multi-argument form with `QString::number` everywhere, including the state URL and the error line in `BulbReloadReturn`. The group code gets the same treatment in `who()` and its state log lines.

The destructor moves from defaulted to deleting `FManualWindow.data()`. The manual window is probably a top-level window without a Qt parent, so nothing else frees it when the bulb goes. `FManualWindow.data()` is null if the window is already closed and deleted, and deleting null does nothing.

There are two small additions for the rest of the app. `requestWaitingMs` asks the bridge's pending tracker for the longest wait on this light's requests, mirroring `TGroup`. `TGroup` now registers its workers through `FBridge->track`. Whether the bulb's own request path is tracked the same way still needs a look, or the figure will always read zero. `showModelState` redraws the sliders and the tree icon from current fields without a reload. Its callers are elsewhere. The includes move from `app/` to `ui/` for `pagehost.h` and `texts.h`, and `tfbulbmanuals.h` is added for the window type.

Tests should cover these cases. A delayed music state followed by a cancel sends no PUT and leaves the held count at zero. A state that is not cancelled still goes out, and the count drops as it fires. A rename reply that is an error object, or not an array at all, resets the edit to the old name. A successful rename updates the tree text, the tooltip, the edit and the page title. A light named with `%2` in it logs the name literally.